The help text for `kemro-keys --how` doesn't say the text can come from standard input with `-`, as scripts can. `--how` also quietly accepts `--trace` and `--euc-kr`, which mean nothing for a printed script. Document the stdin form and reject those combinations.

Option checking in main already has one combination guard. `--stats` without `--how` prints "kemro-keys: --stats goes with --how (see --help)" and returns 2. Nothing guards the other direction. `--how` prints a key script rather than the display text, so `--trace` and `--euc-kr` can't apply to it, and today they are probably just ignored. That misleads the user. I'll add a second guard in the same style right after the stats one: if `how` is set with `trace` or `euckr`, print a message saying `--how` prints a script and those options go without it, and return 2. A one-line error fits the existing convention better than silently dropping the options.

The usage block gets a line for `kemro-keys --how [--stats] -`, with the text read from standard input. I still need to check that the `fromStdin` path feeds `--how` and treats the trailing line end as the end of the text, not as a character to type.

Tests should pin two things. `--how -` given "와" plus a newline should print "8 5 3". `--how --trace 가` should exit with 2. The test helper needs a way to pipe input in for the first case.